The operator's guide ships with the editor, but nothing points operators to it. Pressing F1 in any window should open the guide at the page for that window, including the welcome window shown at startup. The about box and the command-line help should say where the guide is installed.

In Startup's constructor, mWelcome is created and then asked to establish the landmarks folder, and nothing else is done with it. The editor, map and table windows get their F1 binding where ProgramWindows::connectWindows wires them together. The welcome window is not part of that group; Startup creates it first because it sets up the landmarks folder and the settings store. So the welcome window has to be given F1 here. I call openGuideOnF1 on it with guide_pages::kStart, which is the same page the editor window uses. I make the call right after create(mWelcome) so F1 already works while the folder is being established.

The alternative is to hand the welcome window to connectWindows. That would mix its startup-only role into the program windows' wiring, so I keep the one call local and add the guide_link.h include. A test can press F1 on the welcome window and check that it asks for the start page. Whether that can be observed without launching a browser probably depends on how guide_link is built, and that still needs a look.